When an undo of a fleet apply writes back to the devices, the fleet configuration dialog shows only a busy bar. This holds for the whole run, even though the writes go in batches and could report how far each device has got. The per-device bars then jump straight to 100 at the end, and the overall bar is also set to 100, whatever happened. The undo's writing stage should report progress the same way an apply does, both per device and overall. Its preview (plan-only) stage should stay busy. With many devices or many stream IDs, users otherwise cannot tell a slow undo from a stuck one.

Today the dialog handles progress only for an apply. In `OnTick`, the undo stages do nothing but check `m_bCollecting` and `m_spUndo->spRun->Wait(0)` before calling `CollectUndoRows`. `StartUndoRun` sets `m_pProgressAll` to range (0, 0) whether it writes or only plans, and `Undo` does the same, with a comment saying the undo tells no progress. In `RunEnded`, a device bar gets a real percentage only when `eEnded == EStage::kApply` and `m_spFleetRun` exists. The overall bar is forced to 100 for everything except an apply. So the undo path is wired for "no progress" at every step.

The undo run can now report its writes. `CProfileUndoRun` has a `SetProgress` that must be called before `Start`. It takes a callback with the device index (in snapshot order) plus done and total stream ID counts. The callback is fed from the restore exchange's `fnWritten`, which fires on the writing thread after each batch. What I need is to plug that into the same `Progress` structure an apply uses (`pDone`, `pTotal`, `nCount`), so `UpdateProgress` and `RunEnded` can read it as they already do.

In `StartUndoRun`, when `bWrite` is true, I create a fresh `m_spProgress` sized to `job.vecTargets.size()`. I capture it by shared_ptr in the lambda so the pool threads never touch the dialog itself. The overall bar goes to range 0..100 at value 0. The plan-only run keeps the busy range, because planning reports nothing. I bounds-check `nDevice` against `nCount` inside the callback, since the index is the run's own and a mismatch shouldn't write out of range. `SetProgress` has to be called after `spRun` is constructed and before `Start`. I also move `UpdateButtons` after the setup so the dialog state is consistent before the run begins.

`OnTick` needs to call `UpdateProgress` in both undo stages, not just when results are ready. `CollectUndoRows` should call it once more, so the last batch's counts land before the rows replace things. During `kUndoPlan`, `UpdateProgress` may run while `m_spProgress` is stale from an earlier apply or undo. That path probably deserves a look: `UpdateProgress` might draw old numbers onto a busy bar. The busy range likely hides it, but I should confirm.

In `RunEnded`, I treat `kUndo` like `kApply`. A device's bar shows `pDone * 100 / pTotal` when a write stage ended, `m_spProgress` exists and `n < nCount`; otherwise it shows 100. The old check on `m_spFleetRun` goes away, since the undo has no fleet run. The new index bound matters because the row count comes from `spRows` and need not match the progress array. I also stop forcing the overall bar to 100 after an undo. Like an apply, it should show how much was actually written, so a partial undo doesn't look complete. A device with nothing to write (`pTotal` of 0) still shows 100, which reads correctly as "nothing left".

A test should pin several things. A write-mode undo over several devices moves per-device and overall bars through intermediate values and ends at done/total. A plan-only undo keeps the overall bar busy until it ends and then sets it to 100. A callback with an out-of-range device index is ignored. A device that fails partway ends below 100 rather than being rounded up.